The helper that answers modal windows during a run is heavier than it needs to be. A simple filter object wraps the real work in a private static member behind protected and private sections. I want the answering logic to stand on its own, with the filter kept minimal. Its behaviour must not change: note each box and say Yes, note each About box and close it.

Today `ModalAnswerer` is a final class with a protected `eventFilter` and a private static `answer`. The filter watches for a `QEvent::Show` on a modal `QDialog` and queues `answer` on the dialog with a zero-delay single shot. `answer` handles two cases. For a `QMessageBox`, it notes "box" plus the text, then clicks Yes if there is one and otherwise accepts. For anything else, it notes "about", the application name and the simplified text of the `Label1` child, then closes the dialog. `answer` uses no state of the object, so it does not need to be a member. Making it a free function beside `note` makes it readable on its own and probably usable from elsewhere in the file. The filter can then become a plain struct with only `eventFilter` overridden, so the access sections go too.

I keep the logic exactly as it is: the same note texts, the same Yes-or-accept choice, the same `Label1` lookup with an empty string when it is missing, and the same deferred call. The if/else on the Yes button can become a conditional expression, because `click` and `accept` both return void. Declaring `answer` before the struct is enough for the lambda to find it. A check should confirm that the logged lines and the dismissal of boxes and About windows stay the same.